Two problems in the test helpers need fixing. The modal watchdog fails a test, and closes its window, when a test is itself driving a modal window through a long series of waits: typing keys and waiting for what they do. The watchdog counts that time as the window being forgotten.

Separately, the event-handling waits spin a core, calling processEvents in a loop. On a loaded machine that core is the one the program or child process under test needs.

Waits should sleep until an event comes, and a test working in a modal window should not be mistaken for one that forgot it.

Right now ModalWatchdog::check adds up the time the event loop has waited with a modal window active, scaled to the machine's load. It fails the test once that time passes `timeoutMs`. It has no way to know that the test's own code is waiting inside the window, for example in an onModal handler that types and then waits. I want WaitInSteps, which every bounded wait is built on, to bump a shared atomic step counter. check compares that counter with the value it saw last time. If it moved, check resets idleMs_, idleUncounted_ and idleCounted_. The window then counts as forgotten only after the loop has waited the full timeout since the test's last step. Each of the test's own waits is still bounded by its own deadline. The header needs a `lastTestSteps_` member and a revised comment on the watchdog.

For the spinning, processEvents with a time returns at once when nothing is pending. I'll add HandleEventsWaiting(ms), which starts a single-shot QTimer and calls processEvents with WaitForMoreEvents, so the loop sleeps until an event or the timer arrives. When there is no application or event dispatcher, it falls back to usleep. HandleEventsFor(ms) repeats that until ms have passed; it is a pace, not a wait. HandleEventsUntil switches to HandleEventsWaiting.

Every hand-written processEvents loop gets replaced: in HandleQueuedCalls, the desk pause, the 300 ms pause in FirstRows and the selection holder. The double-click spacing moves into DeskCase::apartFromTheLastClick. Tests should check that a test typing into a modal for longer than the timeout passes, and that a truly forgotten window still fails.